The web UI tests no longer match the host's layout. The editor's internal state (dispatch window and class, parameter values, message handler, binding copy, loader module, UI thread) no longer sits directly on the public host handle but in a per-editor record. The tests still read those fields straight off the host, so they do not build. They also never confirm that closing an editor actually ends its UI thread. The tests should reach that state the new way and fail whenever an editor's thread does not finish after close. If it lingers, the browser still holds its user-data folder and the next test's counts go wrong.

Today the tests reach into `WebUiHost` for everything: `dispatch_class_name`, `dispatch_window`, `parameter_values`, `message_handler`, `binding.binding_data` in the shared message handler, and `loader` in the non-ASCII loader test. Those fields now live in a separate editor record that is reached through `web_ui_editor(host)`. The loader is one level further down, on that record's `thread`. Only `host->window` stays usable directly, as the non-ASCII test still shows. So every one of these accesses has to go through the record.

To keep the test bodies readable, I give `Editor` a small `record()` accessor returning `web_ui_editor(host)`. Most tests then change only in the object they dereference. The non-ASCII loader test builds its host by hand instead of through `Editor`, so it calls `web_ui_editor(host)->thread->loader` itself. `test_message_handler` in the support file does the same for the binding data.

The more important gap is the teardown. The editor owns a UI thread, and `web_ui_destroy` appears to leave some of the ending to that thread. The browser releases its user-data folder and the folder is deleted only once the thread is done. The folder checks right after `first.close()` depend on that. I want a failure to point at the thread not ending, rather than at a folder check some lines later.

I add two helpers. `ui_thread_of` duplicates the record's `ui_thread` handle with only `SYNCHRONIZE` access. The copy has to be taken before `web_ui_destroy`, because the record and its handle are probably gone afterwards. `finished` then pumps this thread's messages while polling the handle, via `pump_until` with `WaitForSingleObject(..., 0)`. The UI thread may need the test thread, which owns the parent window, to keep serving messages while it shuts down, so a plain blocking wait could deadlock. `finished` closes the handle in every case and returns false for a null handle, so a failed duplication shows up as a failure and not as a silent pass. The default timeout is 15000 ms, which is generous because browser shutdown can be slow.

`Editor::close` wraps the destroy with these helpers and reports "the editor's thread did not end" through `EXPECT_TRUE`. That way every test that uses `Editor`, including through its destructor, checks this for free. The non-ASCII test calls the helpers explicitly, before destroying its parent window and waiting for `live_objects()` to reach zero. `StandaloneEditorClosedByTheUser` reads the dispatch class name and window before closing, since the record is not valid afterwards.

One more source of flakiness comes with the folder checks. Folders left in the test tmp directory by an earlier, killed run would be removed by whichever editor closes first, and that would skew its counts. So the environment's `SetUp` clears the tmp folder with `SHFileOperationW` and `FO_DELETE` before recreating it. The source string needs the double null terminator that API expects, and the silent, no-confirmation flags keep it from prompting. That needs `<shellapi.h>` in the support file. What the tests should pin down is that after each close the UI thread has ended within the timeout, that the per-editor folder and dispatch class are gone, and that the record's parameter values and dispatch window behave as before.